The stats command's featured player is drawn from a seed taken from the run's time in seconds. That makes two runs over the same logs pick different players, so a run cannot be repeated for comparison or testing. Users want to pass `--seed N` on the command line to fix the draw, so that the same logs give the same report. A seed that is not a whole number within 32 bits should be refused with a usage error.

Today AnalyzeLogs seeds the IndexDraw from env.now() when no startDraw hook is set. The comment there says this is deliberate, so that every report draws afresh. Nothing a user supplies can steer it. The places struct, StatsRunPlaces, already carries per-run choices like writePages and json, so an optional std::uint32_t seed belongs there too. When it is absent, the run falls back to the time as before. On the command side, RunStatsCommand gets the raw text from parsed.seed and has to turn it into a number. I'll use std::from_chars into a uint32_t and require that it consumes the whole string. That rejects a sign, trailing junk, empty text and anything beyond 32 bits. A failure becomes a UsageError that names the range, "from 0 to 4294967295". Parsing happens before the log paths are checked, so a bad seed is reported without touching any files.

I parse in the command and not in the analysis because the analysis should take a ready value. The JSON document should record the seed used and whether it was given, so a run can be repeated from its output. The header comment needs to mention --seed. The argument parser must actually accept the option, and that still needs a look. Tests should pin down that "0" and "4294967295" are accepted, and that "4294967296", "-1", "12x" and "" give the usage error. They should also pin down that two runs with the same seed feature the same player.